The node video probe's page always pulls YouTube's player script from a fixed address baked into its markup. That leaves tests unable to serve their own player script to run the probe without reaching YouTube. The probe's script source should be swappable, while still defaulting to YouTube's IFrame player API.

Right now NodeVideoPageDocument::html(token) returns a raw HTML template. It substitutes the token, the video id and the origin, but the script tag's src is a literal YouTube address. StandardNodeVideoProbe::run calls html(token) and hands the result to page_->load. Nothing in that path lets a caller choose a different script. I'll make the script a %PLAYER% placeholder, the same kind the template already uses. html will take the URL as a second parameter, defaulted to a new playerScript() that returns the YouTube address, so existing callers keep working. The probe's constructor will take the URL with the same default and store it in playerScript_. run will pass it along.

The URL goes into an HTML attribute, so I'll render it with QUrl::FullyEncoded and then toHtmlEscaped(). That keeps quotes or ampersands from breaking the tag. A test should check that the default output still points at YouTube's iframe_api, and that a custom URL lands escaped in the src.